Converting text with a code page is slower than it needs to be for the most common input, which is plain ASCII. Each byte goes through the per-byte table even when the result would be the input unchanged. Pure-ASCII text should pass through directly whenever the code page maps those bytes to themselves. EBCDIC-style code pages, where ASCII bytes mean something else, must still convert correctly.

Today AppendUtf8 always grows the output by bytes.size() times longest_ and writes every byte's table entry into it, even when every byte is below 0x80. For nearly every code page, each such byte's entry is a one-byte sequence equal to the byte itself. I want a shortcut for that case: OR all the input bytes together, and if the result stays below 0x80, append the input as it is. That makes one cheap pass with no resize. Checking the result per byte inside the existing loop would still pay for the table lookups, so it gains little.

The shortcut is only correct when the code page maps 0x00–0x7F to themselves. EBCDIC pages such as IBM037 do not, so the property has to be computed from the table and not assumed. I'll store a flag, asciiAsIs_, default false. A step that runs after the table is filled sets it by checking that each of the 128 entries has length 1 and a byte equal to its index. Both Windows1252 and Open need to call that step once the table is complete. The tests should check IBM037: "\xC1\xC2" must give "AB", and "A" must not pass through unchanged.